The codebase mixes British and American spellings, for example "colour"/"color" and "grey"/"gray", in identifiers such as the colors-used header field and the colour-table reader. The code should use American spelling consistently, so names are predictable and searching finds every use.

In CheckRecordBitmap the local holding the info header's colors-used count at offset 32 is named coloursUsed. It is a uint64_t, so multiplying it by 4 cannot overflow before the comparison against the bytes left after the header. The same field appears as TInfoHeader::coloursUsed and is read in ReadInfoHeader, ParseLayout and ReadBMPHeader. One of those sites, ParseLayout, already names its local colorsUsed, so the code is inconsistent even within one area. I am renaming to American spelling throughout: coloursUsed becomes colorsUsed, ReadColourTable becomes ReadColorTable, and IsGreyOrColour and RequireGreyOrColour become the Gray/Color forms.

Here the rename is purely local. The type, the offset arithmetic, the comparison and the "Error in bitmap data" message all stay exactly as they are, so behaviour must not change. The struct field and the free functions are shared names, so every caller has to be updated together. I still need to search the rest of the project, including tests such as the InvertBitmap cases, for any remaining British spellings. No new test is needed. The existing bitmap tests passing unchanged is the check.